In the language server, completion inside a command's operands ignores what the command's syntax rule accepts at that spot. Every name in scope gets offered: byte variables where a word is wanted, labels and command names where a number goes. Hover also shows nothing about what a successful compile produced. Completion should offer only what fits the operand: variables of the right type, defines whose value fits a number's range, type names, parameter values, keywords and labels. After a compile, hover should give variable and label addresses, and say which numbers became generated constants. Hover on a command should include its help page.

Right now the server fills FCommands with a keyword, insert text, syntax string and description for each catalogue command. Completion and hover work from that data and from the script's own names. Nothing records what the syntax rule expects at a given operand, so completion inside "CopyWord(w, |" has no way to exclude byte or long variables, labels or command keywords. Hover likewise knows nothing about what the compiler decided. It cannot report a variable's user-RAM address, a label's code address, or that a literal like 5 was turned into a generated word constant.

The information already exists elsewhere. The TRule chain parsed from each command's syntax holds keywords, optional groups, kinds, min/max ranges and parameter names. The context that compiled holds the symbol table and the precompiler's addivars/addivals. I would copy the rule chain once into a plain structure owned by the server, a TLspRule list on each TLspCommand. I prefer that over keeping pointers into the TRule tree, which belongs to the language context and the profile load. An unset maximum is std::numeric_limits<int64_t>::max(), so I have to record whether a range was actually given. Without that flag, a define like LIMIT 300 could not be excluded from a number operand limited to a small range. After each successful compile I would take a snapshot of variables and labels keyed by upper-case name, with the label's leading colon stripped. I would also parse the "var NAME : Type;" declarations of the generated constants into a map keyed by file and line, so hover can match a number on that line.

There are edge cases. The operand walk has to handle optional groups, because in "IF w > LIMIT THEN GOTO :Again" the GOTO keyword is optional, so completion after THEN must offer both GOTO and a ":Again" insert. In "Goto :Again" the colon has already been typed, so the label must be offered bare, with no insertText. Statements can share a line, as in "CopyLong(l, l); Goto :Again;", so only the statement at the cursor should be used. PARAMVALUE operands take the values of the named parameter, so ScriptStartBehaviour completes to Manual or OnBusStart. Hover on a number that stayed a literal, such as 1000 in MoveWord, has to return null and not some made-up text. Facts from an older compile could be stale. factsFor falls back to an open document whose last compile read this one, and a failed compile should not overwrite the previous facts.

Other parts need to change too. TLspCommand gains the help page path and the parameters. The server needs FValues for parameter values, and helpText reads the page from the data folder, which is why datafolder.h is included. The hover for a command then appends the page to the short description.

For the test I would write one script that compiles cleanly: a word, byte and long variable, two defines (one of 300 and one of 7), a label, and a line mixing IF/THEN/GOTO. A table of cases then checks completion at each operand kind, with the required and forbidden labels for each, and hover on a variable, a label, a generated constant, a plain number, and a command. Before asking anything, the test asserts there are no error diagnostics, so that the hover cases really do exercise compile facts.

Going by the test's labels, I expect the generated constant for 5 to be `_constword_1` of type Word, and the command hover to carry both the short description and the help page's text.